The desktop host keeps no device orientation and no accelerometer state. Games that ask which way the display is turned, or read tilt, get nothing meaningful, and tests cannot exercise these paths. Give the host orientation and accelerometer state, with rotation and accelerometer delegates. Let test input scripts tilt the device, rotate it, and put the application to rest, reactivate it or end it, so these behaviours can be tested.

The host state record holds the application, timers, audio, device id, GL backend, info entries, input, paths, touch responder and network simulation. It has no place for orientation or the accelerometer. The new services need somewhere to keep their values: a rotation delegate, the device orientation (unknown at start), the status bar orientation, and an accelerometer delegate with its update interval. I am putting these in HostState rather than in separate records like HTTP or gamepads, because they are small values and this keeps HostState_Reset covering them. The status bar starts at 0, meaning it has not been turned yet and follows the drawable. I include the two new headers for the kHostDeviceUnknown and default-interval constants, and I extend the header comment to list them.

Other files have to change with it. The scripted input needs app, tilt and rotate words. Delivery has to flush events while the application is inactive, since no frame runs then. The view must stop drawing after a resign or terminate, and must retry rotation when the root view refreshes. Tests should check that reset restores these defaults, that rotate accepts only orientations 1..6, and that events scripted after an app resign are delivered at once.